The shell screen tests each build their own world: a catalogue database made from the schema file, an Info.plist, a URL launcher that records what gets opened, a reachability probe, and teardown that resets all of it. The ad utility test, the start animation test, the rest view test and the box index test repeat this with small differences, such as different own-app keys and different ways of counting notifications. Every screen test should start from one shared setup that behaves the same everywhere, so the tests stay short and cannot drift apart or leak state into each other.

Today VantroAdUtilTest derives from ShellViewTest and adds much of its own plumbing. In SetUp it writes an empty Info.plist, reads resources/catalogue/schema.sql from the source tree, opens a SqliteDatabase at home.path() + "/apps.sqlite", runs the schema, and points DataBaseUtil at that path. It also installs a URLOpener launcher that pushes every URL into its own opened vector. Its TearDown then undoes the launcher and the DataBaseUtil environment before it calls the base TearDown. It defines its own kOwnKey for the app's record. BoxIndexTest does a longer version of the same work on top of CatalogueTest, with a different own key, and also sets up the audio driver, bundle, settings, main loop, window and reachability by hand.

The problem is that this setup is copied into each test, so the tests drift apart. Two own keys exist. Some tests hold the loop as a pointer and some as a value. One test counts notifications with NotificationCounter, whose single count and userInfo fields only keep the latest post. If one test forgets a reset in TearDown, the next test inherits its state. I want every screen test to rest on one ShellScreenTest fixture that owns the database at a known path, the recorded opened URLs, a ManualMainLoop held by value as loop, the window, the own key, and the online switch. That fixture should also tear all of it down.

I could leave ShellViewTest as it is and add the database and opener on top of it. That keeps two layers, and BoxIndexTest would still need its own CatalogueTest path. A single fixture that the box index, start animation, rest view and ad tests all derive from removes the duplication in one place.

For this file, the change is mostly deletion. SetUp keeps the three banner pictures, the host view controller as the window's root, and DataBaseUtil::setEnvironment, which now points at the fixture's path instead of a private dbPath. The schema load, the db member, the opened vector, kOwnKey and the whole TearDown go away, on the condition that the fixture really opens the schema-built database at path, records into opened, supplies the own key that ownRecord needs, and resets the launcher and the DataBaseUtil environment on teardown. I still need to check each of these in the fixture before I rely on it. Each loop-> becomes loop. because the loop is now a value. The notification check moves to Heard, which keeps every post. The case loop clears shop.posts, compares shop.count(), and reads the URL from posts.back().userInfo.

The other tests move the same way. The start animation and rest view tests change their base class and their loop access. The rest view test wraps its hour-of-day cases in a small ClockAt helper that installs a loop at a given date and puts the fixture's loop back when it goes out of scope. BoxIndexTest drops its hand-made setup, reduces setReachable to setting online, and uses dismissAlerts in TearDown.

The existing assertions should carry over unchanged: the banner frame and the animation window of about 0.7 s in the mediation case, the exact shop posts and browser URLs for each tap case, and adGpsMode staying false. With the same expectations, a passing run shows the shared fixture reproduces what the private setup did. Running the tests in sequence would also catch any state that the fixture's teardown fails to reset.